Opening a photograph in a fitting session feels slow. Before the first Output view and status line appear, the session finishes building the outline's distance map, even though only the first energy evaluation needs it. We want that map built while the windows are being set up, so the first view shows sooner. The map must match the one the synchronous path builds bit for bit, and every step that reads or replaces it must still see a finished, correct map.

Today rebuild_outline does two things. It finds the outline, which fills outline_storage, outline_contour and the box centre. Then it calls compute_outline_distance, which rebuilds the fit target from the contour and releases distance_view. Because set_up_fit calls rebuild_outline, the distance map is always finished before the windows appear. I'm splitting the outline search into find_state_outline so that the new overlapped preparation can stop after the contour and box and hand the map to a second thread. rebuild_outline keeps its behaviour by calling find_state_outline and then compute_outline_distance.

With a map possibly still in flight, every entry point in this file that reads or replaces it has to call finish_outline_distance first. That covers rebuild_outline, compute_outline_distance, the state overload of deviation_energy and evaluate_parameters. Otherwise a late future could overwrite a freshly computed map, or the energy could read an empty distance_image. I'm choosing explicit waits at these entry points over locking the whole state, because the map is written once and then only read. prepare_fit and crop_source_to_roi elsewhere need the same guard. Core functions that take a FitTarget directly cannot wait, so callers must finish first. The include moves to fit_internal.h so find_state_outline is declared there. A test should check that the overlapped path produces exactly the same distance_image and mask_image as prepare_fit, and that a second rebuild or evaluation right after the overlapped set-up waits for the map instead of racing it.